The match state has no record of who plays each participant, so a slot set to a computer level on the teams screen or in zel.ini never reaches the match. The match needs to know, for every participant, whether a person or a computer level plays it. Replays and continued games must keep giving every turn to people.

MatchState carries the table, the rule switches and the per-turn bookkeeping, but nothing about who controls each participant. GameStarter::Run builds the setup participants from the start screen's slots and from the team records, so it has no per-participant player value to hand on. The teams screen and zel.ini are about to carry a PlayerKind per slot, and they need somewhere in the match to put it. I'll add an array of PlayerKind indexed 1..kMaxParticipants, matching how the other per-participant records are indexed, with index 0 unused.

ResetMatchDefaults must fill the array with Human. Then a replay or a continued game, which starts from the defaults, never hands a turn to the computer. Run calls ResetMatchDefaults, so it has to copy Players beforehand, the same way it already keeps the Vembas records. A test should start a team match with one member set to Novice and check that the right seat gets Novice while the other seats stay Human.